The member summary report shows values differently from the member window. A minimum or estimated strength outside the member's range prints as a raw number instead of "<low" or ">high". An unmeasured carbonation depth prints as a stored negative number instead of "--". The closing sentence also leaves a literal "*" where the count of members meeting the design grade belongs. These reports should agree with what the window shows and carry the real count.

Today the summary builder formats each field by hand. The min and estimated strengths go through Below10, which knows nothing about the member's StrengthRange. Mean carbonation is printed with "%0.1f" even when it is negative. The closing text hardcodes "*" for the number of members that meet the grade. The template field code has its own private copies of the same rules (Mean, Dev, the "--" carbonation lambda). I want one shared set of formatters in the report text header, so the two paths cannot drift apart. That means StrengthText over InRange with the range, DefinedText for the "---" values, MeanCarbonationText, plus MeetsDesignGrade and the percent texts.

The grade test has to match the member list. It rounds estimate ÷ grade × 100 to one decimal with RoundHalfEven, and a member counts as meeting the grade when that value is at least 100, the grade number is positive and the estimate is not below range.low. Rounding at one decimal matters near 100%. The whole-percent text rounds the one-decimal value half away from zero, gives "<"/">" for out-of-range estimates and "---%" without a grade. Tests should pin down several things:
- a 99.95% case counting as meeting the grade
- 19.0 MPa at C40 giving "48"
- the out-of-range forms
- grade 0
- a negative carbonation printing "--"